Loading a large file allocates a fresh QString for every stream string. This happens even when consecutive event and marker blocks repeat the same names, qualifier texts and labels. Reading should reuse an identical string from the block before it, and read short texts without heap allocation. This would cut memory use and load time.

Today ReadStreamString reads the length word, then either decodes Windows-1252 bytes or reads UTF-16 units into a newly built QString. Every qualifier Description and Value, every marker description and every labels text becomes its own allocation, even when the previous block holds the same text. I want a variant that takes a likely string and returns that string when the text matches, so Qt's implicit sharing lets the copies share one buffer. To compare without allocating, I read into a caller-supplied char16_t span and return a view. When the string is ANSI or longer than the span, it falls back to a spill QString. Big-endian hosts need the units byte-swapped in place.

I factor the post-length-word logic into a helper so both paths stay identical. Empty strings skip the match. Callers such as the qualifier, marker and event readers grow an optional aLike pointer. Tests should check that a matching likely string comes back shared, and that non-matching, ANSI, empty and over-long strings still read correctly.